The play field repaints too slowly for the game's 40 ticks a second. Each tick, the parts that changed are handed to Qt's normal repaint. That round costs several times the painting itself, and the many small slivers a tick produces, such as a ball's old and new place or a paddle step, are each sent to the window system as a separate request. I want a tick's changes painted and shown cheaply, as a few compact areas. Changes the game has drawn but that should not appear yet must stay hidden. Results must stay correct under overlapping widgets and on scaled screens.

Today FieldWidget collects changes in changed_, a QRegion in widget coordinates within the border. At sync it asks Qt to repaint them. Every tick therefore pays for Qt's full repaint path, and a QRegion made of many slivers turns into many rectangles for the window system. The paddle is also redrawn as a filled box with four edges each tick, and the whole old and new paddle rectangles are marked, even when most of them overlap.

My plan keeps changes as a plain vector of field-coordinate rectangles and merges them with a free function, JoinNearbyRects. Two rectangles are merged when their bounding box adds at most a slack of untouched pixels. The merge is skipped if the box would reach into an unshown_ rectangle, meaning something the rules drew that must not be presented yet. A zero-cost join can always go ahead, since the box then adds no pixels. I avoid QRect's set operators because they are out-of-line calls into Qt, and at this rate with dozens of pairs they would cost more than the joins save. Comparing inline accessors is cheap. The merge loop repeats until a pass joins nothing, because a grown rectangle may now reach one it missed before. Very large sets, such as a whole level of bricks, are left unmerged.

PaintChanged paints straight into the window's backing store. Qt still has to handle areas under another widget (tracked in covering_) and everything on a scaled screen, so those cases fall back to the normal path. PaddleMoved marks only the difference between the old and new paddle, and a cached paddlePicture_ per size replaces redrawing it. Tests should pin down JoinNearbyRects: joins at and above the slack threshold, overlapping inputs counted once, keepOut blocking a join unless a rectangle already holds that part, chained merges, and the no-op above the size cap.